Every report writer has to mark by hand where a new result table begins, usually wherever the unit of the figures changes, such as the weighting truncation limit in x's unit. This is easy to forget and clutters the writers. Writers should only write each figure with its unit, with no table boundaries to declare, and still get correct output.

In WriteWeightingRows, when w.truncation is above zero, I write the label on kWlsTruncationRow, call BeginResultTable for that row and the one after it, and then write the limit with WriteResultNumber in the unit x. The comments near kWlsTruncationRow and on the function explain that split: the limit sits between unitless figures and gets a table of its own. Every other writer does the same. The CV% rows, skewness and kurtosis, t and t95, the polynomial coefficients by power, the lack-of-fit intercept and variances, sdyx and the critical values each open a table where the unit changes. The unit is already passed with each figure, so I want to stop declaring these boundaries.

I'm dropping every BeginResultTable call and trimming the comments that only explained the tables. The comment on row 13 and the one on WriteWeightingRows keep what the rows hold. The unit notes that still say something useful, such as "A CV% has no unit", stay. Whether BeginResultTable itself can then go still needs a look for other callers. The limits test loses its per-case call. It should still pin the lower and upper texts for each row with no table declared, and the truncation limit should still show in x's unit.